Every I2C device test fixture (lighting, LTC2977, clocks, PMBus, audio, crosslink) repeats the same boilerplate. Each one creates the "log" directory, builds an i2c_handler in simulation mode, tears it down, and defines its own helper that reads the logfile. The copies have started to drift, and each new device test copies them again. I want one shared fixture to own this setup, so each device test only describes its own chip.

Right now LightingTest derives from testing_support::SimBoardTest. Its SetUp calls the base, creates the "log" directory and makes an i2c_handler(true). Its TearDown resets lights_, then i2c_, then calls the base. It also defines a static log() that reads log/QLM_logfile_0001.log. The LTC2977, clocks, PMBus, audio and crosslink fixtures carry the same code. Some also carry a logged() helper, and PMBus names the handler handler_ instead of i2c_. I plan to put all of this into one I2cDeviceTest base in I2cFixture.h. It will own the directory creation, the i2c_ member with its lifetime, and log(), and probably logged() as well, since clocks and audio drop theirs and still need it. The lighting fixture then keeps only what is its own: the lights_ member, make(), the chip accessors and dacWrites().

Order matters in TearDown. lights_ holds a raw i2c_handler pointer, so it has to be reset before the base releases i2c_. That is why I keep a TearDown override that resets lights_ first and then calls I2cDeviceTest::TearDown(). LightingTest needs no SetUp override, because the base one already does everything it did. I will drop the filesystem include and the TempRoot.h include from this file, on the assumption that the new header brings in TempRoot.h. The existing lighting tests should pass unchanged. That shows the base creates the log directory and the handler exactly as the old code did, and that log() still reads the same file.